Projects made with older engine versions misbehave because each flow is now tested at most once per frame for a given trigger kind. Older projects relied on flows being retested on every trigger call. Those projects should keep their original behaviour when they opt into compatibility, while newer projects keep the once-per-frame rule.

In TriggerFlows, each flow on the character whose definition's m_nTrigger matches the kind is skipped if m_bTriggered is already set. Otherwise the flag is set, and the flow then goes on to the running, paused, stopped and started checks and the group logic. The flag is probably cleared once per frame elsewhere, so a second call with the same kind in the same frame does nothing for that flow. Older projects expect every call to test the flow again. I gate only the early skip on a compatibility setting in the system data, g_SystemData.m_nCompat525, which means including the system data header here. I still set m_bTriggered in both modes so any other readers of that flag see the same state.

I need to confirm that m_nCompat525 exists and is loaded from project settings. I also need to check that nothing else depends on the skip. A test should call TriggerFlows twice in one frame: with compat off the flow is tested once, and with it on the flow is tested both times.